When an archive of ours is cut short, the damage message begins by naming the archive in quotes and saying it is damaged. Only somewhere later does it say that the whole files before the damage are listed and can be extracted. The caption already names the archive. The message should lead with what the user can do. The reason for the damage should go on a line of its own, so the message reads clearly.

Right now the text from TArchiveContents::Damage() begins with «Архив «name» повреждён: » and the reason follows straight after it. The note «Показаны целые файлы до повреждения: 2;» comes later in the text. That is why the cut-archive test looks for it with a separate find. Because the caption already names the archive, repeating the name in the body wastes the line. It also pushes the useful part, that the whole entries are shown and can be unpacked, behind the technical reason. I want the body to say first that the archive is damaged, how many whole files are shown and that they can be extracted. Then, after CRLF, a line starting «Причина: » followed by the reason.

The code that builds Damage() needs that reordering. I should also check other places that show or compare this text, such as the window's damage line and its end-to-end test. The test should pin the exact start of the message, including the count 2, the CRLF and «Причина: » with each cut case's reason. Then the separate find becomes redundant. The check that no English «Damaged» leaks through should stay.